The text store's functions reach their state through one installed global record (text_store()), so a caller cannot say which buffer's store a call acts on. Two text records cannot be worked on side by side or tested in isolation. Each store and load routine should take the record it works on explicitly, and its behaviour should stay the same.

Today the declarations in this header, store_unread_source, store_shift_to_next and page_table_in_steps, take block numbers, page pointers and plain values but no record. Their bodies reach into whatever StoreState text_store() returns. Helpers elsewhere already follow the same pattern: store_block(b), store_image_size(), page_entry(p, n). So every call silently depends on the installed record. The fix is to thread the state through. The store header is growing a rule for this: pass the smallest record that holds what a function touches. That means StoreState& for the block table and the pages in memory, TextStoreBase& when a spill slot may be written or freed, and TextState& when a page may be read from a source file. I could keep the global accessor as a fallback and only add overloads. That would leave hidden dependencies, and the two paths could disagree. Instead I am replacing the signatures outright.

page_table_in_steps only scans a page and needs the page geometry, so it takes const StoreState&. The unread-block test and the range shift become TextState&. Their definitions, unread_source for example, will reach the store through ts.store, and the shift probably goes the same way. Every caller of these functions has to change too. Tests should drive two independent text records and check that counts, splits and shifts on one leave the other untouched. They should also check that single-record results match what they were before.